Saving a compiled script's debug information writes every variable and routine entry through the property stream one field at a time. Each name, integer, flag and text claims its own bytes from the output buffer and checks for room, so a script with many routines and variables pays that cost for every field. I want a way to write a fixed group of entries with literal names in one go, so the save of variables and routine headers gets cheaper. The bytes must stay exactly what the single writes produce today, so old readers and stored streams are unaffected.

Today PropertyWriter writes each entry through WriteHead, which calls m_out->claim for the name length, the name, the kind byte and any extra bytes, then stores into what it got. WriteText does the same for strings: it claims 4 plus twice the text size plus extra, then stores the length and copies the UTF-16 data. So one variable item in saveVariables makes about ten claims, one per field, plus another for the closing EndItem. PropertySizer already mirrors the writer to count bytes without writing, and saveInfo and saveVariables are templates over the writer type, so the same code runs against both.

My plan is to let a caller give a lambda that writes a group of entries, and run it twice. The first run goes against a PropertySizer to get the exact byte count. Then I claim that many bytes once. The second run goes against a small writer that only moves a char pointer forward and stores each encoding in place, with no claim and no check. That keeps the field list in one place instead of writing a size formula by hand. Hand-kept counts like that drift: the code save in TraDizedi already keeps codeBytes in step with what it stores. A generic lambda taking auto& fits, because the sizer and the block writer share the method names. The entries must have literal char16_t names, since only the template overloads have the name length at compile time. That is what the variable and routine code uses.

To share the encoding, I split WriteHead into a claim plus a static PutHead(at, name, kind) that returns where the next entry starts. I pull PutText out of WriteText the same way. Both the normal writer and the new PropertyBlockWriter then use the same byte layout and cannot drift apart. PropertyBlockWriter needs the private statics PutHead, PutText and store, so it becomes a friend. PropertySizer gains a WriteBlock that just calls write(*this), so the templated save code also works when it is only counting. EndProperties in the block writer stores a zero int32, the same four bytes the sizer counts.

The risk is the sizer and the block writer disagreeing, which would store past the claim. In debug builds I compare block.End() against at + size and throw an Exception if they differ. Release builds skip the check, because removing per-entry checks is the point. I take the sizer's count as Written() after minus before, so it stays correct even if the sizer ever starts nonzero. An empty block claims zero bytes and stores nothing, and that should be fine, though claim(0) is worth a glance. The lambda runs twice, so it must have no side effects and must see the same values both times. Capturing a text by reference and reading it twice is fine.

For callers, saveVariables wraps each item in one block. saveInfo wraps a routine's BeginItem, Name and the Variables collection head in a block, then lets saveVariables write its own blocks. The routine's remaining fields probably get a block of their own after that. The byte output should not change.

A test should write the same entries singly on one PropertyWriter and as blocks on another, then compare the bytes. It should cover texts of many lengths including empty, INT32_MIN and INT32_MAX, both boolean values, enum values 0 and 255, a collection head with an item, an empty block, and single entries before and after the blocks.